Each object holds its class's descriptor table and key index as shared, reference-counted pointers. Pages that are built side by side then all count on the same references. The shared ownership is wanted gone, but one guarantee must stay. An object made before its class is unregistered and re-registered with different descriptors has to go on using the table it was laid out by. It must still read and write its old keys, and it must keep the adapters for those keys.

Right now KRObject stores the results of descriptorTablePointer and descriptorIndexPointer as shared_ptrs in m_valueTable and m_valueIndex. setUp then hands the table on to createModelAdapters by shared_ptr as well. Each object made bumps the same counts, so side-by-side page building contends on them. I want the object to hold plain pointers instead. For that, the registry has to promise that a table or index, once handed out, outlives any class change. So I'll add lastingDescriptorTable and lastingDescriptorIndex, which return raw pointers. The registry also keeps everything it lets go of in a m_replaced vector for its own lifetime. That means registerClass moves the taken entry there instead of dropping it, and unregisterClass moves every cached table there before clearing. indexEntry does the same with the old positions whenever it rebuilds. The cost is unbounded growth of m_replaced as classes churn, which I judge acceptable because classes change rarely. The identity checks in valueForDescriptor and storeEmptyFirstValue become plain pointer compares. KRModelAdapterBlock::create probably needs to take a raw pointer too, and that still needs a look.

The test pins down the edge case that matters. It makes a KRPluginThing with level 3, then unregisters the class and re-registers it with only a "depth" descriptor. It checks that the registry's table now ends in "depth". It also checks that the old object still reads "kr_level" as 3, can set it to 4 and read it back, and still has an adapter for "kr_level". Finally it releases the object before the class is unregistered.